Exported pages link to the guild's style sheet, but a page can be written even when that style sheet is missing or cannot be written. The result is unstyled pages with a broken reference. An export should never produce a page without its style sheet. A failure to write the sheet should be reported the same way as any other write failure.

This header declares the page-writing helpers. MakeExportFolder already fills a PageWriteResult and shows one message unless the state is silent. WritePage writes the page in Windows-1252 with CR LF, whole or not at all. Nothing ties a page to the style sheet existing. So an export can leave pages that point at a sheet that is not there. I want a separate MakeStyleSheet with the same contract as MakeExportFolder: a bool, the result filled in, and the message shown unless silent. WritePage then refuses to write unless the sheet exists. I prefer this to folding the sheet into MakeExportFolder because callers can then treat a sheet failure on its own terms. The extra check inside WritePage also catches any caller that skips the explicit step.

Edge cases are silent mode, where no message is shown but the result still carries the error, and a sheet deleted between export steps. The implementation probably should write the sheet whole, like the member data now does through WriteWholeFile, but that needs a look. Every caller of WritePage needs checking to make sure the sheet step comes first. Tests should cover three cases. First, a page is not written and the result reports failure when the sheet cannot be made. Second, in silent mode no dialog text is shown. Third, a normal export produces both the sheet and the page.